The question of which columns actually appear in the grid's rows is answered in several places, and the answers can drift apart. The layout's header, cell and footer rectangles each repeat their own visibility test. The accessibility interface keeps a separate list that also drops grouped-by columns and orders fixed bands first. The HTML export infers the answer from empty cell rectangles and clamps band indexes itself. I want one rule, owned by the grid layout, that painting, export and assistive technology all share. A screen reader's column count and order should then always match what is painted and exported.

Today `columnHeaderRect`, `cellRect` and `footerCellRect` each test `c.visible` and then read `m_bands[size_t(c.band)].visible` directly, with no check that the band index is in range. Elsewhere, the accessible view builds its own ordered list. It asks the view about column and band visibility and `groupLevelOf`, then sorts by fixed-left band first, then band, line and place. The export's `PageGeometry` treats an empty `cellRect` as "not shown" and clamps `bandIndex()` into the band range. That makes three slightly different definitions of the same thing.

I will give `GridLayout` an `isColumnShown(column)` that requires the column to be visible and its band index to be within `[0, bandCount())` and shown. The three rectangle functions will go through it. Next to it goes `shownColumns()`, which collects the shown columns and stable-sorts them on the key (not fixed band, band, line, place), using the layout's `isFixedBand`. Keeping this in the layout rather than in the accessibility class means the export and the painter read the same data the layout was built from. Whether grouped-by columns are already excluded by the layout's `visible` flag needs a look, because the accessible version tested `groupLevelOf` separately. A `bandOf` accessor lets the export stop clamping on its own. The band the layout stores is probably already clamped when it is built, but that also needs a look.

The accessible view then calls `gridLayout().shownColumns()` for its column count and descriptions, and its private helper goes away. The export switches to `isColumnShown` and `bandOf`. Tests should cover these cases: a column in a hidden band, and a band index out of range (which should give empty rects and no crash). They should also check the ordering: a fixed band's columns come before scrolling ones whatever their index, and ties keep their original order.